Mirroring from a case-sensitive source, such as a Linux folder, onto a stick formatted FAT or exFAT can delete good copies. When the stick holds an entry spelt in a different letter case from the source name it was copied from (README.TXT for readme.txt), the removal pass asks the source for the stick's spelling. A case-sensitive source answers "no such entry", so the copy is treated as orphaned. Whether names may match in another spelling should follow the target volume's own rules, not one setting for the whole system, and such entries must be kept.

Today `AbsenceProof::ask` takes a source path `s` that the caller has already joined from the target entry's name. It decides whether spellings may differ from one file-system-wide answer, `fs_.names_can_match_another_spelling()`. When that answer is yes and the listing holds the name in no letter case, the name is absent once the source root checks out. Otherwise the code calls `fs_.status(s)` on the target's spelling and marks the result "other spelling" whenever the listing lacked the exact name and that answer was yes. That works only if the source volume also matches names without regard to case. On Linux the global answer is no, so a FAT target entry README.TXT goes straight to a status query of src/README.TXT. That query fails with "no such entry", the name counts as absent, and the copy of readme.txt is taken for something to remove.

The fix has two parts. First, the question of whether another spelling can match belongs to the target volume. So `ask` takes the target's `VolumeTraits` and tests `names_match_another_spelling` instead of the global flag. Second, when the target may have matched a source name in another case, the source must be asked about the name as the source lists it. So I need the listed entry itself, through `find_by_case_rules`, not just a yes/no from `holds_by_case_rules`. That means `ask` receives `src` and `name` separately and joins the path itself, using `spelt->name` when a case match was found. I could have kept passing a prebuilt path and re-spelt it inside, but taking `src` keeps the spelling choice in one place. "Other spelling" is now set only when a case match was actually found. Before, it was set merely because the exact name was missing on a case-blind system.

Several cases stay as they are. A listing that is a file still means absent. A name listed as a plain file, folder or other is present without a query. A listed link, or any name on a case-sensitive target, is still asked for by its own spelling. The broken-link fallback through `link_status` now uses the source-spelt path, which it should. A name absent in every letter case is still absent only after `check_source_root`.

Callers must now pass `src` and the target traits. They probably get those from `fs_.volume_traits(dst, ...)`, as the copy pass now does. The names container needs `find_by_case_rules`, which still needs a look. A test should use the fake file system with a case-blind volume mounted as the target and a case-sensitive source. With README.TXT on the target and readme.txt in the source, the entry should be reported present with the other-spelling mark and left in place. A name missing in every case should still come out absent.